When following a scan, results are read only when the fixed interval runs out, so new scan results wait until the next tick. This happens in both the window and the headless follow mode. Results should show up as soon as the driver reports that a scan has finished, including scans other programs asked for and scheduled scans.

Today the nl80211 parsing code can read family ids, interfaces, scan results, stations and wiphys, but nothing can tell a multicast notice of new results apart from any other notice. The results-ready descriptor that the window and the headless loop will watch needs a way to decide "this message means a scan on interface N has results." Other notices, such as a scan being started, should be taken off the descriptor and then ignored. So I want a small parser that returns the ifindex only for NL80211_CMD_NEW_SCAN_RESULTS, and also for NL80211_CMD_SCHED_SCAN_RESULTS, because a scheduled scan's results are new results too. For anything else it returns nullopt.

I build the policy the same way as the neighbouring parsers: a static array with only NL80211_ATTR_IFINDEX typed as NLA_U32. I parse with parseTop first. A message with no ifindex gets nullopt, and so does one that fails to parse. I read the command from the genlmsghdr only after the parse succeeds. A test should check both result commands with an ifindex. It should also check that a scan-started notice gives nullopt, and that a message missing the attribute gives nullopt.